The test fixture that builds loops of devices adds each device and then sets its base-sounder flag. It does this by reading back the device table's "current record" cursor and writing that record. The setup should instead edit the device it just added, by that device's index, so it no longer relies on cursor state left behind by AddDevice.

Today the fixture calls Nodes->AddDevice, checks that it succeeded as a boolean, then grabs Loops->Devices, calls SetHasBaseSounder and WriteCurrent. That only works if AddDevice leaves the device table positioned on the new record, which is a hidden coupling. AddDevice now returns an optional record index, so I can keep that index and apply the flag through UpdateDevice, using a lambda that calls the static TDevice::SetHasBaseSounder on the record buffer. The other site builders are being moved to the same pattern.

I still use EXPECT_TRUE on the returned optional, so a failed add is reported. In that case I pass value_or(-1), and UpdateDevice probably just declines an invalid index rather than writing to whatever record happens to be current. The Nodes->Read(node) calls around the loop stay. The tests that follow should still find every device with the base-sounder value it was given.